Stretch-drawing a bitmap onto a canvas that has a scale transform on top of a clip lands in the wrong place or vanishes: the visible part no longer matches the clip set on the canvas. Stretched drawing should keep exactly to the clip in device pixels, whatever world transform is active.

In draw_picture the target rectangle `whole` is already in device pixels, and `visible` is its intersection with `ses.bounds()` and, when clipping is on, with `p.clipBoundingRect()`. But QPainter reports the clip bounding rect in logical coordinates, through the inverse of the current world transform. The transform is only reset to identity afterwards. So under a scale of 0.5 with a translation of 20, a clip on device columns 20..29 probably comes back as roughly 0..20 in logical units. That is then intersected with a device rectangle, so the computed visible area is shifted and doubled and may not overlap the real clip at all.

The smallest fix is to clear the world transform before reading the clip rather than after. I could instead map the clip rect back through `worldTransform()`, but the transform is cleared anyway a few lines later, and mapping a bounding rect loses precision under rotation. The early return on an empty visible area now leaves the transform cleared, and I still need to check that the caller saves and restores painter state around this. A test should set a clip, translate so the clip moves, add a scale, stretch-draw across the full width, and check that pixels appear only inside the clip columns, with white just outside on each side.